Several places work out a box's centre and half-size with the same hand-written halving arithmetic. Heading angles are also turned into radians by repeating the single-precision pi and the 65536 scaling in each spot. These copies can drift apart, and all must keep matching results exactly. The wish is for one shared definition that every place uses, with identical numeric results.

In rotate, the centre is computed as min/2 + max/2 on u32. That halves each bound before adding so the sum cannot overflow, and it drops the low bit of each. The same expression appears in the level reader, both for a tree's trunk box and in recentreCar, which also takes half-sizes as max/2 - min/2. The heading is built inline from the low 16 bits of angle, times 2·3.1415927f, times 1/65536 in f32. The vehicle code repeats the pi literal too. I plan to use shared helpers in a base arithmetic header, probably centreOf, halfSizeOf, headingRadians and a piF32 constant, so every caller rounds the same way.

Going through (min+max)/2 in a wider type would look tidier. It would shift centres by one unit whenever both bounds are odd, though, and that changes collision and rotation results. So centreOf has to keep the halve-then-add form, and headingRadians has to keep the f32 order of operations and the mask. The sine and cosine stay in double. I still need to check that the header is included wherever the helpers are used. A test should pin down that a quarter turn still maps 1000 units to 999, and that centres for odd bounds and for bounds near the top of u32 are unchanged.